A headless run prints only events and a summary, so there is no way to see from the command line what the closest-feature walk is doing with the ball: which body is nearest, how far the gap is, and how much work each query costs. I want an opt-in `--show-contacts` that goes with `--headless` and reports this once per simulated second.

The Options struct carries one field per word we parse: play, capture, frame skip, the quit limits, autopilot and headless. main copies headless and autopilot into HeadlessOptions before calling Run_Headless. The window already has a Show Contacts button on the c key. Headless has nothing like it, so the walk's behaviour can't be read in a scripted run. I'll add a show_contacts flag after headless, default false, with the same comment style. The realigned comment column is only there to fit the longer name. The flag is parsed with Flag_Option like --autopilot, copied into HeadlessOptions in main, and acted on in Run_Headless every kTicksPerSecond ticks.

It means nothing without --headless. Check_Options will reject it with a message that points to the c button, instead of ignoring it silently. Usage also needs c in the key list. The per-line counters are deltas since the last print, so a window with zero queries must print 0 rather than divide by zero. A missing nearest record needs its own line. A test should pin down the rejection without --headless, that the flag is off by default, and that a short headless run prints one contacts line per simulated second.